The database menu can create, patch, save and restore a database, but it offers no way to move a database's base (reference) data on its own. Users need to export those table rows from one database and import them into another without doing a full backup and restore.

Today the MainWindow constructor ties each database menu action to a slot: create, apply patch, apply patch to selected databases, save, restore and create patch. Save and restore work on the whole database. Nothing exports just the rows of chosen tables. For the export, the command-line helpers gain a builder for a mysqldump of table rows only, one complete INSERT per row, with an optional --where filter. For the import, they gain a builder that runs the client reading a script on standard input. That gives portable INSERT scripts rather than a full dump. Building on the existing process-execution slots is probably simpler than adding a separate mechanism.

In this file I connect two new menu actions, actionExporterDonneesBase and actionImporterDonneesBase, to new public slots exportBaseData and importBaseData. I place them next to the other database actions. The actions themselves must exist in the UI form, which still needs a look. Edge cases to handle: an empty table list, an empty where clause (the option is then left out), and a missing import file. A test should check the generated command lines for both the empty and non-empty where cases.